The send tests still reach the send command through the editor window's event handlers: they call the menu's click handler, press and release the toolbar image with mouse buttons and coordinates, and ask the editor whether it is idle. The mouse-button, picture-look and toolbar-image types these tests depend on are leaving the core ports. The send behaviour should be tested through the command session instead, with idleness read from the session's activity state. Then these tests check what sending does rather than how the window turns clicks into it, and they survive the move.

Today most send tests in this file run the send with `editor.mnuSent_Click()`. Idleness is read back with `editor.Idle()`, both after the send and from inside callbacks: `transfer.whilePlaying` samples it during playback, and `messages.whileShown` samples it when the sound-device message appears. A further block exercises the toolbar image. It presses and releases `imgSent` with a `MouseButton` at coordinates around the 720 × 720 twip edges, checks `controls.pictureLog()` for the Pressed-then-Normal pictures, checks that the right button does nothing, and checks that the menu entry never shows the pressed picture.

The core ports header is losing `MouseButton`, `Look`, `MenuEntry`, `ToolImage` and the related window-facing enums. The playback and editor tests are already moving to `session.run(Command::...)`, to `session.document` instead of `editor.document()`, and to `session.entry.pressRest` and similar calls. So this file has to stop naming the editor's handlers and those types. The natural replacement for the menu click is `session.run(Command::Send)`, and for `editor.Idle()` it is `session.activity.idle()`. That keeps each test asserting the same outcomes: the messages shown, whether `temp.wav` is written, the number of sending-window shows and plays, the closing steps and repaint count, the row frames and tempo in the file, and the NUL-truncated folder path.

I considered keeping the release tests by reaching the picture logic some other way. But they are about hit-testing and picture swapping on a window image, not about sending. Once `ToolImage`, `Look` and `MouseButton` leave the ports, they have no vocabulary left here, so I drop that whole section from this file. Whether an equivalent belongs in a window-level test still needs a look. It should not live in the send fixture.

The timing of idleness matters and must carry over exactly. During Ok playback the session must report not idle while `transfer.whilePlaying` runs. It must report idle afterwards, with the window closed. When a playback failure produces `kSoundDevice`, the window must already be closed and the activity already idle at the moment the message is shown, with the messages in the order `kConfirm`, `kSoundDevice`. Since these checks sit in callbacks, `session.activity` has to be reachable and current from inside them, not only after `run` returns.

Other cases should not shift. The empty score still yields only `kNoData` and writes no wave. Invalid rows still yield `kInvalidData`, write nothing and still run the closing steps. The parameterised outcomes still compare `transfer.played.size()` against `windowShows`. `controls.repaintCount()` stays in use for the closing-step check, so the fixture's controls fake remains. Only `pictureLog` drops out of this file's use. The fixture itself presumably needs to build a `session` with `document`, `activity` and the ability to run `Command::Send`. I need to check that the shared fixture provides it, the same way the other test files assume.

What the tests should pin down is the behaviour of the send command as the session runs it: the messages and file contents, the window show and play counts, the closing steps, and the idle transitions at the points described. None of it should depend on how a click or menu entry is dispatched. After the edit, this file should compile without any of the removed enums.